Two sprite loaders each parse the per-frame fields after the image area: drawing offsets, main box, attack and hurt box lists, hot spots, then mirroring. The two copies are nearly identical and can drift apart. The frame field layout should be defined once so both loaders always read frames the same way.

Both ReadFrame functions read, in the same order, four drawing offsets cast to int16_t, the four main box edges, an attack box list, a hurt box list and a hot spot list, then call MirrorFrameBoxes. They differ only in how they get a number (r.Number() versus ReadNumberToken(s)) and a count. The Reader-based loader truncates r.Number() to uint8_t. The stream loader uses ReadCount(s, 255, what) with a label of "box" or "hot spot". Each also has its own small box-list helper, ReadBoxes or ReadBoxList, on top of the shared ReadBoxArray.

I am writing one template next to ReadBoxArray that takes a number callback and a count callback. The count callback receives the label, so the stream loader keeps its per-field error text and its 255 limit, and the Reader loader ignores the label. A shared reader-base class would also work, but these two readers have unrelated types, and lambdas fit how ReadBoxArray is already called. Both local box-list helpers become dead and go away. The Reader loop index changes from int to uint32_t, which is harmless. A test should load the same frame through both paths and compare every field, including hot spots and mirrored boxes. It should also check that an over-limit count still gives the stream loader's "box" or "hot spot" error.